On Windows, the console's typed-line buffers can still hold what was typed of the key when the process ends on a signal or a console control event. Today only key_buf and data_buf are wiped then. Every buffer that may hold typed key text should be cleared before exit, too.

Today wipe_secrets clears only key_buf and data_buf. The Windows console reader keeps its own typed_wide and typed_bytes, and those are wiped only once a line has been given. A control handler that runs mid-entry would leave typed key text in memory. The wipe module must not call into the modules above it, so I'll let those modules hand a buffer down with wipe_with_secrets. The list is a small static table of four pointer-and-size pairs, and wipe_secrets walks it. That keeps wipe_secrets async-signal-safe: no allocation and no calls upward. read_typed_piece registers both buffers on every read, so one buffer handed down twice has to count once, and a fifth distinct buffer is ignored.

The test fills five rows with 'T' and registers a 16-byte slice of each of the first four rows. It then re-registers the first slice and calls wipe_secrets. Each of the four slices must come out zero, while the bytes at offsets 7 and 24 of each row stay 'T', which pins the exact bounds.